When a design gesture in the form editor changes a property that the form window's cursor refuses because it is not designable (such as _GridInfo), the new value is saved but never enters the undo history. Undoing the gesture restores the designable properties, while the grid information keeps its new value. The widget ends up half-reverted, and redo cannot restore it properly either. Every property a gesture changes, hidden or designable, should be part of the one undoable step. Undo and redo should then move the whole widget between its before and after states, and the form should still save the hidden properties.

Today, commit() sorts the changed stored properties by the widget's property sheet. Visible ones go into a designable list. For hidden ones it only calls setChanged on the sheet, so the sheet saves their live values. The old designable values are then put back on the widget in save order, and a form command sets the new ones through the cursor, so the form's command history records a before and an after for them. Hidden properties get no such treatment. They sit at their new values the whole time, and no history entry knows their old values, so undo leaves them behind. The whole block is also guarded only by designable being non-empty. A gesture that changes only _GridInfo opens no command at all, which means no undo step and apparently no modified mark from this path.

The cursor refuses non-designable properties, so it cannot carry them. I want a small QUndoCommand of my own that sets raw properties on the widget and re-marks them changed in the property sheet. I push it onto form->commandHistory() inside the beginCommand/endCommand bracket, so it joins the same macro as the cursor's commands. One option would be to make _GridInfo designable, but that would put it in the property editor, which is wrong. Another would be to write the values in some later hook, but then they would still fall outside the step.

Ordering inside the macro matters. The cursor's command probably records the live value when it is created. That is why commit() first writes the old values back before setting the new ones, and I keep that for hidden properties too. On undo the macro runs its children in reverse. The component may recompute hidden state such as the grid when designable properties change, so the hidden values must be right after the designable ones are undone. So I push two commands that share the before and after lists. The first does nothing on redo and restores the old values on undo; it runs last on undo. The second sets the new values on redo and restores the old ones on undo. The designable cursor calls sit between them. On redo, the second command runs after the cursor's settings, so the new hidden values win.

For the old hidden values I walk s.stored in save order as now. I collect hiddenBefore for names in the hidden list, and I write back every name that is in either list. A small lambda using std::any_of tests membership, which needs <algorithm>. Properties the sheet does not know (index < 0) are skipped outright; before, they silently went nowhere. The guard widens to fire when either list is non-empty. The command holds QPointers to the form and widget, so a deleted widget makes undo a no-op instead of a crash. It still calls setChanged each time so saving keeps working after undo and redo.

The class documentation in the header needs updating. It should stop saying hidden properties get no undo step and say they are set by commands of their own inside the same step. The widget-side changes remove the watched-property snapshot machinery, so writes are reported only through the notify sink. I should check that gestures still see their changes through the stored-property comparison in commit().

A test should cover a gesture that moves a grid child. It should check that one undo restores both geometry and _GridInfo, that redo restores both, and that the form saves _GridInfo afterwards. It should also cover a gesture that changes only _GridInfo, which must now produce a single undo step.